Printing an estimate today only produces the blind estimate's fill-in from a fixed Polish template. It never sends a priced estimate to the printer. Users need a real printout of the priced estimate, using the template for the language in use. The print dialog should honour cancel. A missing template, a missing printer or a failed print should each be reported clearly. The window's total of all estimates must stay intact when only the active tab is printed.

Right now generuj_wydruk checks for a hard-coded kosztorys_slepy.wzr and hands it to wypelnij_wzorzec. When print_OnlyActiveTab is set, it overwrites c.grand_total with the current tab's totals and never puts it back. I want it to build a document from the language's template, then print that through the printer service. I'll swap the grand total only around make_document and restore it right after, rather than leave the window showing a single tab's sum. An empty printer list gets its own message. Cancelling the setup dialog returns false without saying anything. EAbort is treated as a silent cancel, and other exceptions show their reason. A guard object resets Copies to 1 so the dialog's copy count doesn't carry over to the next printout.

Tests need an estimate with real prices. The existing seed_two_estimates doesn't seem to carry prices, so I'm adding seed_priced_estimate to the test helpers. It sets up one "Gmina A" estimate with VAT 23, factors 1 and single-material positions at norm 1, so the expected value of each position is just quantity times price. Tests should pin down that the printed values come out right, for example with the Polish currency format. They should also pin down that grand_total is unchanged after an active-tab print. The missing-template, no-printer and cancelled-dialog paths each need a check too.